Three faults in the timetable checks need fixing.

First, adding a lesson must be refused when the teacher is already teaching elsewhere in that slot. Today the refusal can be missed when the teacher's own row for that slot has been freed but the class timetable still shows him teaching another class there. Such an add should still be refused with the usual busy message and write nothing.

Second, when the lesson-count check finds several problems, they run together in one string. Each problem should sit on its own line, followed by the closing advice.

Third, in the teachers' count view, a null course, a blank course and a written 空课 should all fall under a single 空课 column.

The add-lesson refusal decides whether a teacher is busy in a slot, and I suspect it looks only at the teacher's own row in jskb. The two tables can disagree. If 张's row for day 1, period 5 is set to bjm='null', kcm=' ', but bjkb still lists 张 teaching 语文 in 一(2)班 at that time, the check probably sees a free teacher and lets the add through. That would give 张 two classes in one slot.

The fix is to treat the teacher as busy if either table says so. Concretely, the busy test should also ask bjkb whether any other class has this teacher in the slot. The refusal text must stay exactly as before: "张老师星期一第5节，在一(2)班上语文课！请先调整再添加！". So the class name and course should come from whichever table reports the clash. I would rather check both tables than repair jskb first. The refusal has to write nothing, and the existing test compares a snapshot before and after to prove it.

To pin this down, I am adding a setup column to addRefusalsWriteNothing_data. The setup is an extra statement run on the fixture before the usual slot-freeing. The existing rows get an empty setup. The new row frees only 张's jskb row and expects the same busy message. Passing the expected text in a shared variable keeps the two busy rows in step.

For the count check, the problems field of LessonCountMatrix is a QString today. Several problems get concatenated into it, and closingText glues "存在问题！建议删除有问题的班重排！" straight on the end. I want problems to become a QStringList with one entry per problem. closingText should then join the entries with newlines and put the advice on a line of its own.

That changes the assertions that compare problems. In the teachers' case, the empty check becomes isEmpty(). In the classes' case, the single problem becomes QStringList("一(1)班孙1节数学"), and the closing text gains a newline before "存在问题". I also want a case with two problems. Putting 周's 化学 into 一(1)班 on day 1, period 4 should add a second entry. The test should then check that closingText equals the joined list plus the advice line. Anything else that reads problems as a string, such as the dialog showing the closing text, probably needs a look so it still compiles and displays correctly.

For the teachers' view, the existing test already asserts that " " never appears as a course heading. That means blank courses are mapped to something there, but a NULL kcm probably escapes that mapping and opens a column of its own. A literal '空课' might open another. The course key should be normalised before columns are built, so that null, blank and 空课 all land under 空课. The test sets one of 钱's slots to null and another to '空课', then expects 空课 exactly once among the courses.

The classes' view stays as it is. Its free rows' blank course still heads a column of its own, and the test keeps asserting that. So the normalisation must be limited to CountView::Teachers. The LessonCountDetail expectations for 张 and 语文 should be unaffected.